Cursors should hold the table's field list itself rather than a private copy. A cursor that already holds the list must keep seeing it exactly as it was when another holder renames, adds or deletes fields. Once the table's fields change, it must never hand out the old list. The disk record tests and other fixtures need to keep building their tables under this.

Today TZDXBaseFieldManager::FieldDefs() is a const member that returns a mutable TZDXFieldDefs& from a unique_ptr. Anyone can change the list in place, including a holder other cursors depend on. To let cursors share the table's list, reading and changing have to be split. FieldDefs() becomes read-only. A separate EditFieldDefs() is the only path to change the list: it gives the table a list of its own before the change, so holders keep the old one, and it drops the cached visible list. I prefer this explicit split to a mutable accessor that guesses when to detach, because every call site has to state its intent.

This test file builds tables by calling AddCreated on the defs and clears them between cases, so those calls must go through EditFieldDefs(). Read-only uses such as Count() can stay on FieldDefs(). Other fixtures need the same switch, and AutoincFieldDef now returns a const TZDXFieldDef&. The new shared-list test should check that a holder's list keeps its count and names after a rename, add or delete, and that the table hands out a new list afterwards.